The Help menu's "Hourvane Help" item is always disabled because no command stands behind it. Users also have no way from the menus to repair a damaged data file. The item should open the help window. A "File Doctor..." entry should open a repair window. That window must not touch a file that is currently open in a document window.

Right now App has menu handlers only for About, Provide Feedback and Visit Brenvik Software. HelpHourvaneHelp has no handler, so the item stays disabled, and the enabling test lists it as never enabled. I'm adding HelpHourvaneHelp_Action, which shows the HelpWindow instance. I'm also adding HelpFileDoctor_Action, which builds a new FileDoctorWindow, attaches the menu bar and brings the window forward. Both get registered in Startup, and the Help menu gains a separator plus a "File Doctor..." item at the end.

The doctor needs to ask whether a file is in use. CheckForOpenFile already finds the visible DocumentWindow for a file, but it also raises and activates that window, and that side effect is wrong for a plain query. So I'm splitting the lookup into a static WindowOfFile that returns the window or nullptr. It still skips invisible windows, because those are closed ones waiting for deletion. CheckForOpenFile then does the raising on what it gets back. The tests should pin down that both items are always enabled, that HelpFileDoctor is now the last Help action, and that an open help window, like the about window, does not make a reopen event open the data file.